Selecting all records, or inverting a selection, on the match page freezes the window when the two files together hold hundreds of thousands of records or more, for example a select-all on subgraphs at the bound. The page gives no sign that it is working, and clicks made meanwhile may reach it. Large selections should show a progress dialog that the user cannot dismiss. It should keep input from the page and let the window repaint while the selection, highlight, other side and status catch up. Small selections should stay instant, with no dialog flashing up.

Today `MatchSides::select` runs every step in one go on the GUI thread. It changes the side's "SELECTED" column, calls `side.updateSelection()` and `updateHighlight()`, redraws, refilters or redraws the other side, and updates the status. With millions of records the selection read and the subgraph key work behind the highlight each walk the whole source. Nothing gives the event loop a turn, so the window neither repaints nor tells the user anything. `updateSubgraphKeys` and `refreshSubgraphKeys` hand the highlighters `mSubgraphs->currentSource()`, a raw pointer, and they have no hook for letting the window breathe.

I want a threshold so that ordinary selections keep their current path untouched. I add up the `base_size()` of this side and of the other side, counting the other side only if its source is valid, and compare the sum with `LargeSelection`, which is 200000. Below it, the work runs as before, with no progress. At or above it, I open a `MatchProgress` parented on the page, titled "Selecting " plus the side's name and "s", with four steps. Opening a dialog for every click would flash it needlessly. Calling processEvents in the loops directly would let clicks reach the page and re-enter `select` halfway through. The dialog is what keeps input from the page from its first instant.

The lower layers should not know about dialogs, so I pass an idle callback down. `MatchSide::updateSelection` takes it and calls it every so many records. The highlighters' key functions take it too. I keep it in `mIdle`, which is empty unless a dialog is up, because `updateSubgraphKeys` is probably reached from `updateHighlight` rather than directly from `select`, and a member lets it get there without threading a parameter through. The lambda holds a reference to the local progress, so `mIdle` must be cleared on every exit. I reset it after a normal return and in a catch-all that rethrows, so an exception never leaves a dangling callback behind.

The body moves into `selectAndFollow`, which takes the progress pointer or null. A small `stepDone` lambda sets the value and increments the counter only when a progress exists. It runs before the selection and after each of the read, the highlight and the other side, before the status. Because the highlighters now take a `Talvo::SharedSource`, I add `currentSubgraphs()`, which returns the source while it is valid and an empty shared source otherwise, so that "no subgraphs" still arrives as null.

The constructor gains a `QWidget* page` that parents the dialog. Every place that builds `MatchSides` has to pass the page, and that still needs a look. The header documents the threshold and the dialog behaviour on `select`.

A test should pin down three things. Totals just under 200000 never open a dialog, while exactly 200000 does, since the comparison is strict less-than. `mIdle` is empty after a large selection both when it finishes and when a step throws. An invalid other side adds nothing to the count, and an invalid subgraph side reaches the highlighters as a null source. It should also check that the selected ids, highlight and status come out the same on both paths.